When the server stops, a connection accepted at that moment is dropped without ever being run, so its socket stays open and the client hangs. Also, a burst of simultaneous connects stalls: some clients wait about a second for their retry because the system holds very few pending connections. Both should be fixed: stopping should close late connections, and bursts should be accepted promptly.

Today `CGuardedServer::process_and_close_socket` is called twice per connection. The queue is built keyed, so `enqueue` first runs the task on the accepting thread with `askedKey()` set, and the guard's `arrive` records the peer address as the key. The workers then pick tasks by fewest running per address, and a shed connection gets `drop` instead of `admit`. After `m_bShutdown`, `enqueue` simply returns, so the task is never run and its socket is never closed. I'm removing the keyed path: no pre-run on the accepting thread, no `m_running` bookkeeping, and a plain FIFO taken from the front. A task that arrives after shutdown now goes through `shed` like one refused for a full queue. The shed task then sees `isShedding()` and closes the socket unread. Whether `arrive`/`drop` on the guard are still used elsewhere needs a look, as does every caller that passed the `keyed` argument.

The library listens with a backlog of five. I'll add `widenBacklog`, which calls `listen` again on `svr_sock_` so the server side can pass 511, the value nginx uses. A test should pin that a task enqueued after `shutdown()` runs immediately and reports it was shed.